The scanner test fixture only works against a file-based SQLite catalogue. Its integrity check runs SQLite pragmas, and there is no portable way for a test to make the catalogue refuse one picture insert. As a result, the scan tests cannot also run against a PostgreSQL server catalogue. The fixture should support both engines so that the same tests cover either backend.

Today `ScanFixture::integrity()` always runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. It returns the check result, or a count of rows that break a relation. On a server catalogue those pragmas mean nothing. The server enforces its foreign keys itself and there is no file to check, so when `catalog.onServer()` is true I return "ok". The other test files are already moving to boolean literals and to calling `integrity()` on the fixture, so this helper has to carry the engine difference.

Some scan tests probably need an insert into Pictures to fail partway through. That lets them check that errors are reported and that nothing is left half-written. A trigger does this in both engines, but the syntax differs. SQLite takes a `WHEN` clause with `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function that raises an exception, attached by a `BEFORE INSERT FOR EACH ROW` trigger. I add one helper that takes the file name and the message and picks the right form for the engine, so tests never branch on it. The file name and message are interpolated unescaped, so callers must avoid quotes in them. A test should confirm that only the named file is refused and that its message reaches the scan's error output.